Decoding a GIF allocates its pixel storage based only on the size the file declares. The only checks today are the pixel cap and whether the data could possibly encode that many pixels. A few large pictures, or many moderate ones, can therefore together take far more memory than the process should use, and nothing stops them. Picture decoding should count against an overall memory allowance. A picture that does not fit should fail with the out-of-memory error and a message naming its size, not exhaust the machine. Its memory should count as released once the picture is no longer referenced.

Today DecodeGif reads the image descriptor and rejects images above the pixel cap or larger than the remaining bytes could encode. It then allocates the indices vector and returns a Picture wrapping PictureData::Indexed. Nothing tracks how much picture memory is alive. Each decode is judged on its own, so the sum over all pictures is unbounded. The checks already present are the natural place to stop a picture early. Once width, height and pixels are known and validated, and before the vector of indices exists, I can ask a MemoryBudget to reserve pixels plus sizeof(PictureData::Palette). The description "a picture of W x H pixels" lets the budget's out-of-memory message say what did not fit.

The reservation must live exactly as long as the picture's data. Picture copies share a PictureData. Rather than teach PictureData about budgets, I can build a second shared_ptr that aliases the same PictureData pointer. Its deleter captures the original owner and the reservation token, and releases both when the last copy goes. I'll expose this as KeepReserved, because the Qt loader and the saved-form decoder reserve for non-GIF pictures and need the same tie. It must pass empty pictures and null reservations through unchanged. The budget is an optional pointer defaulting to nullptr, so existing callers keep today's behaviour.

Other callers need a look. The host's read-ahead decoder probably has to be handed the budget, and the saved-form path should pass one through. Tests should pin down three things. An over-budget GIF raises error 7 before any pixel allocation. The budget's used count returns to its earlier value once every copy of the picture is dropped, but not while a copy survives. Decoding without a budget is unchanged.